Changing the order of the value list that decides where a series' points go (its X list, or Y for horizontal series) currently only records the new order and leaves the existing points where they were. So a series can sit out of its own declared order until something else sorts it. Setting that order should put the points already there where adding them one by one in their present order would have put them. That means a stable sort, null values last, with each point moving whole (values, label, colour) and a single change report.

Today SetOrder is an inline setter that only stores FOrder. Sort already exists, but it runs its own quick sort, and the only stability it promises is whatever that sort happens to give. Reusing it would not match the "as if added one by one" placement, where ties keep their arrival order and NaNs go after every finite value. So for the owner's NotMandatoryValueList I compute a stable permutation with std::stable_sort over (value, index) pairs compared by GoesBefore, which already puts nulls last. I skip the work when the list is already in order, when the order is loNone, or when there are fewer than two points. I then apply the permutation through the owner's SwapPoints, so labels, colours and every value list move together. I track at/where arrays so each point is swapped into place at most once. I hold reports while swapping and send one ValueListChanged(-1) at the end. Lists that do not decide placement keep the old behaviour: their order takes effect at Sort or CheckOrder.

The same stable-order helper should live in the header so that ReadData can sort out-of-order blocks the same way rather than adding them one by one. The FiniteAscending comment and the existing Sort test, which relied on setting X's order without sorting, need updating. A test should compare a series sorted by SetOrder against one built by adding the same random points with many ties and some NaNs, for both orders and both orientations, point by point, and check that there is exactly one report.